The office test support header has nothing shared for three kinds of test we now want on more than one format. The first is the expected book for a paragraph inside deeply nested one-cell tables, which today is hand-built inside the ODT block test and would have to be copied for DOCX. The second is a check that reading a package finishes on a thread with a small, 1 MiB stack. The third is opening a package in which one part inflates to a gibibyte while staying under a fixed allocation ceiling, and reporting the peak memory used. These helpers should be shared so each format's tests use one definition.

The ODT test ContainersDeeperThan24YieldNothing builds its own expected string. For each level it writes a table, a row and a cell block, numbered 3i+1 through 3i+3. It then writes the paragraph block, and adds the text span only when levels equals 24. I want a DOCX version of the same nesting check, so I am moving that builder into the shared header as a function of the level count and the paragraph text. Its result goes through Expected, just as the old code did with officetest::Expected. I write the span condition as levels <= 24 rather than == 24. That gives the same result for both values the test uses, and it stays correct if a caller passes a shallower depth. The ODT test then reduces to a single call to the helper.

Deep nesting in a real package can also exhaust the stack, so I need a helper that runs ReadAll on a thread with a small stack. RunWithStack and kHostStack come from the new smallstack support header. I probably have to add that header and check that it exposes those names. The helper records two separate failures: that the thread ran, and that the read opened the package. A failure of either then names the file.

For inflation bombs the helper wraps OpenOfficeBook in an AllocationBudget of 1600 MiB. It checks that the book opens and that the first chapter's text matches, and that the budget was never refused. It prints the peak in MiB with printf, which needs <cstdio>. It returns the book so callers can inspect it further.

Separately, ODT and DOCX each keep an identical HasContent helper. I am folding those into one shared HasVisibleContent so both readers treat blank, TAB-only and no-break-space-only paragraphs the same way.